When an animation or a skeleton is saved from the animation editor, nothing tells the user that it worked or where the file went. Failures are already reported. A successful save should show a message line naming the file as it appears on disk, the same way the other editors report their saves.

Today SaveAnimation makes the folder, writes through WriteAnimationFile, keeps the name and returns 1, and it says nothing on success. SaveSkeleton opens a DataFile, writes the skeleton, and returns whatever f.Close() gives. A failure there is already reported by the file layer, so only success goes unreported. The report layer is gaining ReportSaved, which prints "Saved <path>" in the success colour using the path as it is on disk. The engine, rim, dash and modeller saves are all moving to it, so this editor should use it as well rather than build its own line.

In SaveAnimation the call goes after the write succeeds and before KeepName. SaveSkeleton can no longer return the result of Close directly. It has to check that Close succeeded, report, and then return 1, so that a failed close never produces a "Saved" line. A test should check that each save emits exactly one success line naming the path on disk, and that no success line appears when the open, the write or the close fails.